The row context menu lets me open a box's page or share and copy its fields, but it cannot show what the box's file service offers a guest. I want a Details entry in that menu showing the shares, the highest dialect and an SMB1 warning, for any box that can be opened.

Today the Handlers struct in RowActions carries openPage, openShare, copyAddress, copyAllFields and the hasRow predicate. The menu is built from a table of caption key, English text, shortcut, handler pointer and an optional why-not function. So the cleanest route is a new showDetails handler slot next to the copy handlers, plus one more menu row, "&Details…", gated by whyNotShare. A disabled entry then explains itself in its tooltip, like Open share, instead of needing its own rule. I update the header comment's list of entries so it names Details.

Handlers is brace-initialised positionally in the Controller, so the new member's place matters. It goes after copyAllFields and before hasRow, and the Controller's lambda list has to be inserted at that same spot. A test should check that the menu's captions, in German, end with "D&etails…" after the copy entries. Triggering that entry should open the details dialog for the selected box. When nothing on the loopback network answers, the dialog should report in the user's language that the box did not answer in time.